The Data tab and the Library tab each build their own export menu, and each keeps a separate hand-written list of formats and labels: Survex, Therion, Compass, CSV and the Excel workbook. The two lists are identical today but can drift apart when a format is added or renamed. Both menus should draw on a single shared list, so they always offer the same formats in the same order with the same labels.

Right now the DataTab constructor declares a local array of label/SurveyFormat pairs. It iterates over it to add a QAction per format, store the format as action data and set an object name. LibraryTab's constructor carries a verbatim copy of that array and builds its own menu from it. Each menu's behaviour stays its own, with its own object-name prefix and its own handling of the action, so I only want to share the list. I'll declare a small ExportMenuEntry struct (label plus format) and a free function exportMenuEntries() in the DataTab header, returning a std::span over a function-local static constexpr array. The Library tab already works with the Data tab, so putting the list there avoids a new header. It also means including the Data tab header and <span>.

The static constexpr storage keeps the span valid for the program's lifetime, and const char* labels still feed QString::fromLatin1 as before. The loops keep their structured bindings, since the struct has exactly two public members in the right order. A test should check that both menus list the same labels in the same order as the shared list, and that each Data tab action's data round-trips to the matching SurveyFormat.